PieceFlusher and PieceOpener each shut down their background thread through a hand-rolled stop flag, a mutex and a condition variable, written twice in near-identical code. Shutdown should work through the standard library's cooperative cancellation instead, so both classes stop their threads the same way and the shutdown logic is simpler to follow.

Right now the PieceFlusher destructor takes mutex_, sets stopping_, notifies changed_, and joins. startWritebacks waits on changed_ until stopping_ is set or handedOver_ is non-empty, and returns once stopping_ is set. PieceOpener repeats the same pattern. I want both classes to hold a std::jthread and pass its stop_token into the thread function. The wait then becomes the condition_variable_any overload that takes the token. That overload returns the predicate's value, so a false result means a stop was requested and the thread returns. changed_ has to become condition_variable_any, because the plain condition_variable has no stop_token overload. stopping_ goes away, and the headers gain an include of stop_token.

The destructor still calls request_stop and then join explicitly. jthread would do both on its own, but the join has to finish before started_ is walked to close the writes quietly. One behaviour changes: the old code checked stopping_ even when work was pending, while the new wait returns the predicate, so a stop arriving with entries queued in handedOver_ may still start a writeback for every queued entry. Those entries then land in started_ and are closed in the destructor, which probably stays correct but needs a look. A test should destroy a flusher while it idles and while items are queued, and check that destruction returns and that nothing is left unclosed.